The ODE solver benchmark only times one small model through the CVODE driver. It says nothing about the stiff Robertson examples in examples/odeopt, nothing about the IDA driver, and nothing about the large cases the drivers are now meant to accept: many more equations than the old dense-Jacobian cap, and output-time tables far beyond the old row limit. I want benchmarks for these cases. They should report enough to check that the results are sensible, such as row counts and last values. The heavy runs should be easy to leave out of a routine run, or to select on their own with --benchmark_filter=LargeChain or ManyOutputTimes.

The benchmark file currently times the CVODE driver on a decay model. It compares the driver at its output times with a bare integrator loop, and with stepping freely past those times. That was enough while the drivers refused more than 8192 equations and capped the rows an output step could ask for. Those caps are going away. NUM_EQUATIONS is now limited only by what the rest of the text holds. An output step is now bounded by an int row count plus a check that the table fits in memory. The costs those caps used to hide now need measuring.

For the stiff case I want to read the real Robertson examples, robertson_ode.txt and robertson_dae.txt, from EXAMPLES_DIR. Inline copies would drift from the examples, so I prefer the files. One templated helper runs either KorvelCVodeSolver or KorvelIDASolver on a text, with the Robertson rate constants 0.04, 3e7 and 1e4. It records the row count and the last row, and the benchmark reports rows along with columns 1 and 3 of that row as counters. Column 0 is probably time. With these counters, CVODE and IDA can be checked against each other as well as timed. The free-stepping variant rewrites the text: ENDING_TIME 400 becomes 4e10, the OUTPUT_TIMES line becomes KEEP_EVERY 1, and MAX_TIME_STEP 100 becomes 1e10. This makes every internal step a row over the whole long run.

That rewrite is fragile, and I accept it knowingly. If an example stops containing "ENDING_TIME 400" or OUTPUT_TIMES, find returns npos and the replace throws. I would rather the benchmark fail loudly than time the wrong thing. The regex_replace on MAX_TIME_STEP quietly does nothing if the line is absent, which is harmless. EXAMPLES_DIR has to be defined for this target, and the IDA driver has to be linked into it. Both still need a look in the build files.

For size, I generate a chain text. x0 decays with RATE 0 - x0, and each xi has RATE x(i-1) - xi. The run goes to t = 0.001 with a single output time, so the cost is dominated by the dense n by n Jacobian rather than by stepping. I run it at 2000 and 10000 equations, the latter past the old cap, with one iteration each. The 10000 case takes about 1.6 GB and half a minute. The counter x0_last should be near exp(-0.001), which gives a quick check of correctness.

For the row side, 50 slow decays run to 100000 with OUTPUT_TIME_STEP 0.1 and MAX_TIME_STEP 1. That is a million output times, which is more than the old 1000000000-byte budget allowed at 50 variables. It exercises listing the times after the memory check and filling a large table. The rows counter should come out at about a million plus the starting row. I will not claim the exact figure until I have checked how the end is counted. This case also runs a single iteration.

Both heavy benchmarks are too slow for routine use. The header comment should describe them and tell the reader how to select them. The sample run should exclude them with a negative filter, so the default run stays quick. Other parts of the project change along with this: the equation lists grow as they are read, the dense linear solver is no longer created in reInit, and evaluateForIntegrator now takes t. This benchmark should reveal regressions in all of these without asserting anything itself. The counters are what a reviewer compares between runs.